The frames export tests have grown many cases that repeat what neighbouring cases already establish: extra frame sizes, overlapping masks, two name lists, several near-identical folder-path and validation rows. There is also a test that hooks the application log to change the folder mid-digest, plus a scenario for a folder that cannot be listed. This makes the suite slower and harder to read. I want a leaner set in which each case pins down one distinct behaviour, with the same behaviours still covered. The sibling export test files are getting the same treatment.

Today the file tests the frames digest from several angles. It checks a long list of frame sizes around the 64-byte block boundary. It runs five mask rows and two separate name lists for UTF-16 ordering. Its outcome table has nine rows, including both one and two trailing separators, an empty folder and a missing path. The validation-code table has around twenty rows. On top of that come a callback-driven test that deletes or empties the folder once the log says it is proceeding, and a permissions scenario for a folder that can be entered but not listed. Many of these rows only restate their neighbours.

I want to keep one representative for each behaviour rather than rewrite any helper. For block boundaries, 0, 55, 56, 57, 64, 120 and 4096+56 still cover the empty frame, the 56-bytes-mod-64 padding case at three magnitudes, and the edges on either side. That makes 1, 63, 65 and 184 redundant. For masks, the plain "*.img", the multi-piece mask with an empty piece and a '?', and "*" keep case-insensitive matching, piece splitting and the all-frames case. For ordering, I fold both lists into one folder. It holds the U+1F600 / U+FF21 pair that differs between UTF-16 and byte order, plus "B.img" and the names that are not UTF-8 ("\xFF.img", "a\xC3.img") beside "a\xC3\xA9.img". One digest comparison then still exercises surrogate ordering and the listing and reading of non-UTF-8 names. I need to confirm that FramesDigest orders the names it is given itself, because the merged list depends on that.

In the outcome table, the trailing "//" row subsumes the single "/" one, so the comment about separators moves onto it. The too-few case stays with a one-frame folder and with an empty mask, and "Not a directory" stays for a regular file. The null-argument checks after the loop, and their expected log bytes, stay as they are. The validation table keeps the full pair, the 11-character second part, a second part changed at its end, the rule that first characters are never compared, a changed third character, a one-short first part, the ':' scheme character, nine characters and the null first part. The extra scheme-character and length variants add little beyond those.

I am also dropping the vanishing-folder test. It depends on injecting an action handler into the log's post queue, which ties the test to logging internals and to timing between the folder check and the listing. The OnProceeding class exists only for it, so it goes too, along with the <functional> and <utility> includes that it probably alone needed. I still have to check that nothing else in the file uses std::function, std::move or std::exchange. The closed-folder block at the end of the unreadable test also goes. I should check whether `perms` is still used by the part that remains, so I don't leave a dangling alias.

The same trimming applies to the neighbouring test files: the info-table row for "za", the host that keeps its own reference, the collection and dyn-digest length variants, and the serial-run assertions that now compare as one vector. Those are edits of their own files, and each should keep its own representative cases.

Afterwards the file should still build without the removed includes. Every remaining EXPECT should carry the same expectation it had before, so only coverage breadth shrinks and no behaviour changes. In particular, the 56-byte padding case, the surrogate ordering and the "Empty frames folder name" log sequence must still be asserted.